The image plugin that handles XPM and X bitmap files reads XBM files but probably cannot write them, so a black-and-white picture cannot be saved as a `.xbm`. Saving to `.xbm` should work for pictures made only of black, white and fully transparent pixels, with transparent pixels becoming the background. Files written this way must load back the same, both here and in ImageMagick. Any other picture must be refused before the target file is touched. Through the host, the refusal should give the plugin's reason, "XBM holds only black and white", after the host's own words. This matters because users otherwise get a silent failure or a broken file.

The plugin already decodes X bitmaps, and an existing test checks that a decoded `.xbm` matches ImageMagick's reading of the same file. I still need to check what the save side does with an `.xbm` target today. Probably it refuses, or its save check gives it no standing at all. I want the save check for `.xbm` to report level 100, the same full claim the other formats make for targets they own, so the host routes such saves to this plugin.

An XBM holds one bit per pixel, so the first job is deciding which pictures fit. I accept three kinds of pixel: pure black, pure white, and fully transparent, where the top byte is at its maximum (transparency, not opacity, judging by how `bgrt` is used). Black becomes a set bit. White and fully transparent both become background, and they load back as white. A grey pixel is refused with `VT_ERR_IMAGE_MODE`. So is a black pixel that is only partly transparent. I refuse rather than threshold because silently dithering or snapping colours to black and white would lose the user's picture without telling them. The check must run over every pixel before the output is opened, so a refused save leaves no partial or empty file behind.

The `#define` names are the second edge. They come from the file name's stem, so they have to be made into C identifiers. In "1 b-w" the space and hyphen become underscores. The leading digit needs a prefix, which gives `image_1_b_w_width`. There is a subtler problem through the host: `plugins::save_image` probably writes to a temporary file first and renames it afterwards. If the plugin takes the names from the path it is handed, the header carries the temporary name. I need to look at how the host passes the real target to the plugin, and take the stem from that. A save to "bw.xbm" must begin `#define bw_width 3` and a newline.

Row packing is the third edge. Each row pads to whole bytes, with the least significant bit first, as XBM expects. A width of 13 crosses a byte boundary with a partial last byte, which is where off-by-one mistakes in padding show up. The host's error path also needs care. The plugin should supply a short reason, and the host prepends its generic "image-mode is invalid" message, so the user sees both parts.

In the plugin test I walk a table of cases. One is black and white at 13 by 5, and one is black on a transparent ground at 8 by 3. Each of those saves, starts with the expected header, and loads back with black kept and everything else white. When `convert` is available, ImageMagick's decoding must match that too. One case has a grey pixel and one a partly transparent black pixel. Each returns `VT_ERR_IMAGE_MODE` and leaves no file. The test also checks that `check_save` gives level 100 for `.xbm`.

A second test goes through the real host. It starts the engine, builds a `FilterRegistry` over the built plugins folder, and saves a 3 by 2 red layer to "red.xbm". That must return zero, the error text must contain both the host's phrase and the plugin's reason, and no file may appear. Then it refills the layer with white and saves "bw.xbm". That save must succeed and its header must use "bw", which pins down that the names come from the target rather than the temporary file.